The benchmarks take far too long to serve as a check in the test build. Each one insists on a fixed minimum run time or iteration count, and they work on a page of about 20 MB. The test build should be able to run every benchmark once, quickly, just to prove each still works. Ordinary benchmark runs must keep their current figures and settings.

This file registers six loading and lexing benchmarks with fixed MinTime values. BM_LoadColoured, BM_LoadColouredOneLine, BM_QsciHtmlLexer and BM_RawFloor ask for 2.0 seconds each, and the two RTF piece benchmarks ask for 1.0. In a test-build run those floors add many seconds even on a small page. The bench page helper gains smokeRun(), which reads QM_BENCH_SMOKE, and minTime(), which returns 1e-9 in a smoke run and the given seconds otherwise. When no page is named, a smoke run also generates a 64 KB page instead of 20 MB. So I wrap each MinTime argument in minTime() and keep the same numbers, which leaves normal runs unchanged.

I could drop MinTime in smoke mode or branch at each registration. Routing everything through one helper keeps the choice in one place, and it matches what the other benchmark files do with minTime and iterations. This file probably already includes the bench page header, since it uses the page, but I still need to check that. A test should run this binary with QM_BENCH_SMOKE set and confirm that every benchmark finishes.